The test for the README's installer command does not run that command. It copies the drive table by hand, starts `setup` straight from the medium folder, and first creates drive-c and its Desktop folder, which a fresh clone's build does not have, since only `./run` makes it. So the README could drift, or the installer could fail in a build with no drive folder, and the test would still pass. I want the test to take the command from the README's table row and run it through a shell at the top of a clone reached by a symbolic link, starting with no drive folder.

Today TheReadmeInstallerCommandInstallsTheProgramsIntoDriveC builds its own table, `C=$pwd/../../drive-c;M=$pwd/..`, with $pwd being the medium reached through a link to the build folder. It pre-creates `drive-c/Windows/Desktop` and then starts `setup` directly. If there is a display, it drives the windows by the pid of the started process. If there is none, it sets BRANTEL_DRIVES and the canonical medium folder inside this process. None of this reads the README, so the test only checks my copy of the command and never the command itself.

I will read the command from the README at run time. The build probably has to pass the README's path in as a compile definition, BRANTEL_README, next to BRANTEL_MEDIUM_DIR, and that still needs adding. A small helper finds the line that starts with "| " + what + " |" and returns the text between the first pair of backquotes after that label. It returns empty when there is no such row or no closing backquote. I assert that the command contains "./setup". A renamed row or a command without "./setup" then fails loudly instead of passing on an empty string.

The command runs as `bash -c` with the working directory set to the link to the clone's top, not to the build. I also set PWD to that link, so the shell's $PWD keeps the link the way an interactive shell would. I remove BRANTEL_DRIVES from the environment so that only the command's own setting counts. I no longer create drive-c. The point is a clone where nothing but the medium exists, so whatever the installer needs under drive-c has to come from it or from the code it runs. Whether the Desktop folder appears in that case still needs a look in the install code.

With a display, setup is now a child of bash, so its pid is unknown and WindowNamed(pid, …) no longer fits. I add a lookup that searches every visible window on the private display and matches by name, waiting up to the hang limit. I also add a key helper that takes a window id: it focuses the window with --sync and then sends space, because Key by pid cannot find the window either. The clicks on Install and Exit stay the same. At the end I wait for the shell, kill it if it hangs, and expect a normal exit with code 0, reporting its stderr on failure.

Without a display I cannot run the real installer, but I still want the shell to expand the README's command. So I replace the last "./setup" with a probe that prints $PWD and $BRANTEL_DRIVES, separated by a newline and with no trailing one. Splitting that output must give exactly two parts. I then set BRANTEL_DRIVES and the current host folder to what the shell saw, without canonicalising, so the link spelling is kept, and install in-process as before, still expecting Text1 to read "M:\medium". One edge is a command that contains "./setup" more than once; rfind picks the last occurrence, and only that one is replaced.

The test has to pin down several things. The README row exists and names `./setup`. Run from a symlinked clone top with no drive folder, the programs land in build/drive-c/Brantel and Brantel.lnk in drive-c's Windows/Desktop. The shell ends with exit code 0 and no message, and in the headless path the medium is seen as M:\medium.